On the site messages screen, when a page fails to load, the no-network placeholder's "点击重试" sends a fresh request on every tap. If the user taps again while the first retry is still on its way, the same page comes back twice and its messages are appended twice. A tap on retry while a page is loading should do nothing.

Today the placeholder's refresh block locks the weak pointer to the screen and calls getMessages() unconditionally. getMessages() records the page with requests_.sent() and fires the API call. pageArrived() drops a reply only when requests_.overtaken(serial) says a later pull-down has superseded it. Two retries for the same page are both still current, so both replies get appended. The placeholder stays up until a reply removes it, so a second tap is easy.

I will keep a count of requests whose replies have not arrived yet. It goes up in getMessages() and down at the very start of pageArrived(), before the overtaken check, so a dropped reply still ends its loading. I clamp it at zero with std::max, which needs <algorithm>. A count fits better than a single flag: a pull-down can overlap a pull-up, and one reply coming back must not clear the loading state while another request is still out. The screen exposes the count as isLoading() in its header, and the retry block returns early when it is true. Pull-to-refresh stays untouched; that path already goes through PageRequests. The exchange and assets screens get the same guard.

A test should show that two retry taps before any reply send one request and append one page, and that a tap after the reply arrives sends a new one.